Streaming a take or an offline render to a WAV file uses a single fixed scratch name beside the target. If a crash or an interrupt leaves that file behind, every later stream into that folder is refused until someone deletes it by hand. Interrupting the program mid-stream also leaves the scratch file lying around. Each stream should work in a scratch file that never collides with anything already there. That file should vanish whenever the stream ends, fails or is interrupted, unless a failed live take's raw frames must be kept. A newly created target should get normal permissions.

Today OpenStreamFile builds the raw path as DirectoryOf(fileName) plus kWavTempName and opens it with O_CREAT | O_EXCL. On EEXIST it shows WavTempInTheWayText, so one stale file from an earlier crash blocks streaming into that folder for good. StreamFile is handed the already opened FILE and the path. Every finishing path then calls std::remove on the raw path itself: FinishWavInPlace's fail lambda, the zero-data case, the failed Close and the failed WriteWavFromRaw when the take need not be kept, and the final cleanup. If any exit is missed, the file leaks. None of this helps when the process is killed by a signal.

The project is gaining a temporary-file facility in the files module. It creates a file exclusively under a fresh name in a given folder. It unlinks the file in its destructor unless Keep() was called, and it registers the path in a fixed, lock-free table that a signal handler walks to unlink everything. I'll build on that rather than patch the fixed-name scheme, for example by deleting a stale kWavTempName on sight. That could throw away a live take's preserved raw data, and it still would not cover interruption. So StreamFile holds a TemporaryFile member created with kWavTempPrefix and kWavTempSuffix in the target's folder. rawPath() returns its path, and a KeepRaw() method forwards to Keep().

Construction splits in two. The constructor only stores the target and wavInPlace. A new Open() creates the temporary, takes its descriptor and fdopens it. It closes the descriptor if fdopen fails, and it writes the placeholder header for an in-place render. Until now a failed placeholder write was only remembered and reported at close. Now Open fails at once, which is better: the user hears about it before streaming starts. The EEXIST message goes away because a fresh exclusive name cannot meet an existing file, so any failure just warns kMsgCannotCreate.

The finishing paths then mostly drop their std::remove calls and say only when the file must survive. A successful in-place render that MoveOverTarget has renamed over the target calls KeepRaw, because the path no longer names a temporary. A live take whose Close or WAV conversion fails calls KeepRaw, and the warning names the generated path. A zero-byte in-place render simply falls through, so the destructor removes the file and leaves the target untouched. The old rawPath != target comparison in FinishWavInPlace is pointless with generated names, so I drop it. In WriteStreamWav I keep the equivalent guard: if a recorded target somehow equals the raw path, WriteWavFromRaw has written over it, so it must be kept, not unlinked.

Permissions need care. The temporary is probably created with restrictive mode bits, and the old code only chmodded when the target already existed, trusting 0666 and the umask for new files. MoveOverTarget therefore calls GivePermissionsOfTarget. That copies an existing target's bits and otherwise derives the usual mode from the umask. I also still need to check that the wav_io conversion path leaves the final target with sane permissions, since it writes the target itself.

Tests should pin down several things. A file named like the old fixed scratch name in the target folder no longer blocks a stream. After a successful render or take, no scratch file remains and the target holds the data. A failed in-place render leaves the target as it was and removes the scratch file. A failed live take leaves the raw file at the path named in the warning. A zero-frame render changes nothing on disk. A replaced target keeps its mode, and a new target gets umask-based permissions. The interrupt cleanup probably needs a separate test at the files-module level.